The demo main window is tied to its own session struct. It reaches the connection and catalog through owning pointers and reads the table layout from a field called baseStructure. The benchmarks and other hosts are moving onto a shared reference host, which provides the connection, catalog, handler, base table, profile and structure in one place, along with common table-filling helpers. The demo window should run on that shared host as well. That way one session type drives every host program, the demo keeps up with the others, and no second session definition has to be maintained by hand.

At present DemoMainWindow holds a reference to a HostSession and gets everything through it. Its header declares that with a forward-declared struct. The connection is reached by dereferencing an owning pointer, as in `*m_session.connection` and `m_session.connection->OpenQuery`. The catalog is passed to `UKVOSearch::OpenSearch` as `m_session.catalog.get()`. The table layout comes from `m_session.baseStructure`, which feeds the primary-key lookup in loadRecords, the field count, the per-column type lookup, the quoted table name in selectStatement, refreshRow and showRow, and the status line.

The shared host type is `KvoHost::Host`, from `referencehost/host.h`, and it exposes things a little differently. The connection and catalog come through accessors that return references, so `m_session.connection()` and `m_session.catalog()`. The table structure is a member named `structure`. The handler, base table and profile are still smart pointers used with `.get()`. The window keeps using them exactly as it does now, apart from reading them off the new type.

One option is a thin adapter that keeps the old HostSession shape and forwards to the Host. I won't take it, because it keeps alive the very duplication this work is meant to remove. Another option is to hand the window its pieces separately, a connection here and a structure there. That would spread the constructor across many parameters and scatter the lifetime rule ("must outlive the window") over all of them. Holding a `KvoHost::Host &` keeps the single-object contract the header comment already states. So I will switch the member and the constructor parameter to the new type. In the header I will replace the forward declaration with one for `class Host` inside `namespace KvoHost`, so the header doesn't need the include. The .cpp swaps its include for `referencehost/host.h`.

Since the catalog accessor returns a reference, `OpenSearch` needs the address of the catalog, so `&m_session.catalog()`. It still takes a pointer and has no idea where it came from. The `const Connection &db` locals bind straight to the accessor result. Every place that reads `baseStructure` now reads `structure`. I have to catch them all, including the one inside the `QualifiedName` call in refreshRow and the one in updateStatus, or the build breaks. I'm assuming the accessor hands back the same live connection each time and doesn't reopen it. That is worth confirming in the Host code, because refreshRow and showRow each call it twice.

Other places change too. Whatever constructs the window, probably the demo's main, now has to build a `KvoHost::Host` and open its base table before it creates the window. The old hostsession header and source can go once nothing else includes them. The data seeding is moving into the shared tables code. I'll still have to check that the demo's build file links the referencehost sources.

Nothing in the behaviour should change, so the existing demo checks are the baseline. A smoke test should open the window against a seeded SQLite host. It should confirm that loadRecords finds the single-column primary key and fills the table, that refreshRow and showRow resolve a record by key, and that the status text shows the table name taken from `structure->Name()` along with the database label. If PostgreSQL is available through the usual environment URL, the same run there would show that the quoting still goes through the host's connection.